Today, when the check of a freshly generated Sintegra file finds any error, the file is thrown away and the user sees only a short report. This happens even when the error lies in the stored document data (a bad CFOP, a wrong rate) and not in how the file was assembled. Users then have nothing to fix against and no file at all. The wanted behaviour is different. Only errors in the file's own structure should refuse it. Problems in the data, errors and warnings alike, should travel with the written file. The user should be told that the file was written with problems, along with the problem counts, and be shown a list that names the document behind each problem. Separately, entries and exits should also be detected from 70 records, not only from 50 records.

Right now ConfereArquivoGerado runs the checker over the temporary file and treats its findings only by severity. Any Erro refuses the file, and relatorio gets up to kMaxLinhasAviso lines plus an "e mais" tail when there are more. The warnings become a single string in avisos, which GeraArquivo keeps in avisosConferencia_ and shows before "Operação realizada com sucesso!". The checker cannot tell whether an error came from our writer or from what the user stored. So a single document with an unknown CFOP blocks the whole run, and that is exactly the situation where the user most needs the file and a list of what to correct.

The checker now marks each problem with an estrutura flag. novoProblema sets it when a caller asks for it, and always for type 90. The header comments name width, order, 10, 11, 90 and totals as the file's own making. I sort the checker's Problemas() into three lists: structural errors, structural warnings and data problems. Only structural errors refuse the file. Structural warnings keep the old treatment as the avisos text. The data problems go out through a new problemasDados out-parameter. If refusal wins, I clear problemasDados so that a failed run never hands back stale data problems. I thought about keeping the severity-only split and just downgrading some messages. That would lose the distinction between a writer bug and bad data, and the user needs that distinction to know what to fix.

The lista lambda no longer has to filter Problemas() by severity and count against the checker's totals. It takes a prepared list and caps the output at kMaxLinhasAviso. It adds the remainder as "e mais %1 problema(s)" only when the list is longer than the cap. In GeraArquivo, the data problems are turned into TProblemaGerado through DescreveProblemas(nome, problemas) and stored in problemasDados_, which replaces avisosConferencia_. When that list is not empty, the success message becomes a type-0 notice from TextoResumoProblemas. The notice counts the Erro entries and treats the rest as warnings, and it tells the user to fix the documents before sending. The header's AvisosConferencia accessor gives way to ProblemasDados(). The form then writes the report (through RelatorioProblemas) to the temp folder and opens it. An injected conferencia_ never fills problemas, so that path simply reports none.

Second part: HasEntradas/HasSaidas were set by an observer installed only around the generator for "50", and cleared after each Gera call. A file with only 70 records, such as a transport provider's, never got its entries or exits detected. 70 carries its CFOP at the same positions 52-55 (mid(51, 4)). So I install one observer for the whole generation that looks at both 50 and 70. A small RAII struct resets SetObservador({}) on every return path, including the early false returns inside the loop. Per-step install and removal goes away.

Edge cases: a run with only structural warnings should still end in plain success. A run with structural errors and data problems should return false with problemasDados empty. Exactly kMaxLinhasAviso entries should produce no "e mais" line. A 70 with a non-numeric CFOP is ignored, as a 50 already was.

Tests should pin down the following. A file whose only errors are data errors is written, and ProblemasDados() is filled with both its errors and warnings. A file with an error in its structure (a 90 total, for instance) is refused, and nothing comes back in problemasDados. The summary text gets the right total, error and warning counts. A file with only 70 records sets HasEntradas or HasSaidas according to their CFOPs. Callers of the old ConfereArquivoGerado signature and of AvisosConferencia still need a look, since both change.